When the GPS dialog opens and the pilot has never picked a source, it defaults to some other entry even when gpsd is running on this machine. If a local gpsd is accepting connections and nothing has been chosen yet, the dialog should preselect it. The check must stay quick so opening the dialog does not stall.

The GPS dialog's FillSources selects an entry through FindGpsSource, and that only knows the stored settings and the serial port number. It cannot tell whether gpsd is actually listening at LocalGpsdAddress(), so a fresh user running gpsd is not offered it. The simplest answer is a plain TCP probe: try ConnectTcp to the address with a short timeout, close the socket at once if it connected, and report whether the connect succeeded. A full gpsd handshake or a running decoder would be slower and more work for a yes/no answer. Anything that accepts on that port counts, and the header comment should say so. The default timeout stays short, 300 ms, because this runs while the dialog fills its combo. I am not sure what the -1 argument to ConnectTcp means, so I still need to check its signature.

The caller only probes when `!sources_.chosen`, which means a stored choice skips the probe entirely. FindGpsSource takes the result as a new fourth argument. Tests should pin down that gpsd comes first when nothing was chosen and gpsd answers, and that a stored choice still wins when gpsd answers.